In ConvertOutcome, "passes" and "encoder_passes" read as if they count the same thing. One is really the number of copies made for the size check, and the other is the number of video encoder runs. The analysis and final passes are separate again. The names should say what each one counts, so that benchmark and test code stops mixing them up.

Today ConvertOutcome::passes holds the number of copies made to fit the size check, which is 1, or 2 after an overshoot. encoder_passes counts every run of the video encoder across all copies. video_passes then lists the analysis and final passes of the kept copy. "Pass" means three different things, and the progress callback type PassProgressFn, along with the loop variable in convert_with, carries the same confusion. I'm renaming the fields to copies_made and encoder_runs, and the callback type to CopyProgressFn with a copy_number argument. That way frames_per_second visibly multiplies by encoder runs, not copies. I'm leaving video_passes alone, because there "pass" is correct.

In this bench test, the helper outcome_of has to set copies_made and encoder_runs, and its parameter is renamed to encoder_runs so it matches. The existing expectations should still pin down the distinction: the throughput figure scales with encoder_runs, and copies_made is what gets reported as retries. Conversion tests that checked passes need to move to copies_made. Any other callers of the old names probably still need a look.